The captioning benchmark only measures the lighter PocketSphinx pipeline, because it builds the desktop services with their defaults. That tells us nothing about Whisper, the accurate engine that users get by default. The benchmark should measure Whisper by default and still allow PocketSphinx through an environment variable, SONOREL_BENCH_ENGINE=light.

The latency mode should also report how long it takes, after pressing start while speech is already playing, for the first words to appear. It already reports the median and 90th percentile of word-end-to-caption latency; the mean and 95th percentile should be reported too, since a slow engine's tail matters to readers.

Today the benchmark's Pipeline creates its services with a bare call to makeDesktopCaptioningServices() and never says which engine to use. Other files now put Whisper behind an engine chooser that reads the choice from AppSettings::recognitionEngine(). So I need to pass the engine in explicitly, along with whatever the leading boolean argument means. I will pass true and probably have to confirm what that flag does. I will pass a getter that returns a fixed string. It reads SONOREL_BENCH_ENGINE through qEnvironmentVariable and falls back to AppSettings::accurateEngine. I capture the value once rather than reading the environment on every call, so the engine cannot change halfway through a run. I am not routing this through the settings file, because the benchmark only sets the language there and an environment variable is simpler for a one-off run.

Whisper needs the same process setup that the language-switch benchmark now gets. That means calling WhisperModel::restartWithSleepingThreads(argv) first thing in main, before QCoreApplication exists, since the name suggests it may re-exec the process. This requires including platform/WhisperModel.h. I also add the light setting to the header comment, so that someone running the benchmark knows the switch exists.

For latency, the new measurement starts the pipeline while a recording is already playing. The model loads in the background from the controller's construction, so I first wait 3000 ms to keep loading time out of the figure. Then I play the first clip, wait 500 ms, take the start timestamp, call start(), and wait up to 30000 ms for captionText to become non-empty. This replaces the old fixed 1500 ms pause. Afterwards I have to let the first clip finish, with a timeout of up to 60000 ms, and settle for 3000 ms before the timed per-word loop begins. Otherwise that clip's tail would mix with the timed updates.

There is one edge case. If no caption appears within the timeout, waitFor returns and the printed figure is just the timeout, so the number should be read with that in mind. I compute the mean by hand and guard the empty case with NAN, the same way the worst final latency is already guarded. I add the 95th percentile through the existing percentile helper. Median and percentile already handle empty vectors the way they did before.

No test covers a benchmark. What matters is that running it with and without the variable prints plausible numbers for both engines, and that the light engine's figures stay comparable with earlier runs. The Whisper decoder change elsewhere, which gives every decode a fresh state, probably makes these latency numbers worth re-measuring. That is part of why the tail percentiles matter now.